Depth-of-field shading assumes the camera looks down −z, but the view matrix places "in front of the camera" along +y. As a result, point depths, and with them focus blur, come out wrong. Depth should be the distance along +y in view space. Focus values should follow that axis too, both for a plain focus distance and for a tilted focal plane given by a normal.

Right now `Shade_depth_of_point` negates the camera-space z, reading the view-matrix entries 2, 6, 10 and 14 directly. `Shade_focus_value` works in two ways. With `normal_given` it transforms the point and uses −z as the along-axis distance, with camera y paired to `normal[2]`. Otherwise it falls back to the depth function. Both routes hard-code the old −z-forward convention, so neither agrees with view space looking along +y. The `camera_depth` helper elsewhere carries the same mistake and needs the same fix.

I'll transform the point once with `M4_transform_point_to` and read `v[1]` as the depth. The plain focus path becomes (v[1] − distance) / half_depth. The tilted path becomes n·(x, y − distance, z) / half_depth. This keeps `normal[2]` paired with the up axis, as before, and drops the duplicated matrix-index arithmetic. The zero `half_depth` guard and the clamp to [−1, 1] stay as they are.

Tests need a view matrix that really turns −z into +y. A camera offset along −y should give depth 8 for the point (3, −2, 4). The test should check a focus value of 0.5 and the clamp to 1. It should also pin a tilted normal (0.25, 1, 0) at distance 8, which gives 0.375.